The lock check in the dump's setup checks only says whether a run holds the lock right now. Whatever it learned about the lock holders and waiters, or why it could not find them, is lost. Callers need that full result so they can report on the lock and act on it beyond a yes/no answer.

Today checkLock calls findFileLocks, writes one "lock" finding (unknown with the failure message, free, or held by the first holder with a count of waiters), and returns a bool. The bool is true only when the holders list is not empty. That throws away the tFileLocks and the failure, so a caller cannot list every holder and waiter or tell "free" apart from "unknown". I'll return the tResult<tFileLocks> itself from every branch and keep the finding text as it is. A caller that wants the old answer can still get it: a result that succeeded with a non-empty holders list means a run holds the lock. The map check is moving the same way and will return what it read (tCheckedMapFile), so this keeps the two alike.

Findings now take a tSubject made of a kind, a path and a label. For checkLock the subject is "lock", the path, and "lock". For checkLockFile it is "lock-file", the path, and the file name. The header no longer includes tSetupCheck.h. It needs tFailure.h for tResult, tFindings.h, and tLockHolders.h instead. Every caller that treated the result as a bool, probably the setup check that passes lockHeld to checkMapFile, needs a look. Tests should pin down all three returns: a failure when the locks cannot be found, an empty holders list, and holders plus waiters passed through whole, each alongside its finding text.